The bootstrap spends much of its time pulling random draws one at a time from the random stream. Each resample needs as many draws as it has values, or one fewer when sampling without replacement, and taking them singly holds the serial runs back. I want the stream to hand over a whole run of draws at once, much faster, yet with exactly the values and the end state that the same number of single draws would give. Results must stay bit-for-bit identical to today. The benchmark should also report the CPU time of the serial runs, so the gain can be judged on a busy machine.

Today the resampler builds a RandomStream::Run from the stream and calls draws.next() inside its loop, once per value. The stream is a lagged subtractive generator over 55 entries in m_table, indexed 1 to 55, with the two cursors m_first and m_second. Each step takes one entry minus another modulo 1e9, stores it, and moves both cursors with a wrap at 56. That wrap is what keeps the loop scalar: the entries a draw needs are not contiguous, so the compiler cannot turn several steps into one.

I plan to unroll the table into a flat int32 buffer y, with the 55 kept draws oldest first starting after m_first. Then y[55 + k] = y[k] - y[k + 31] mod 1e9. The nearest term a new draw reads is 24 places back, so four draws at once never read a value in their own group. Under SSE2 I load y[k] and y[k + 31], subtract, and add the modulus where the sign bit is set. Both values are below 1e9, so the difference fits in int32. I store the result, convert both halves to double and scale by 1e-9. A scalar loop handles the tail and any build without SSE2. Int-to-double conversion is exact and the multiply is the same one, so the outputs should match next() bit for bit, assuming next() computes v * 1e-9 the same way. I still need to check that. I work in blocks of 1024 so the stack buffer stays bounded, copying the last 55 values to the front between blocks.

At the end I have to rebuild the state. m_first moves on by uCount mod 55. The final 55 values go back into m_table in order from the new m_first, and m_second becomes m_first + 31, wrapped past 55. I call seedFromTime() when the stream is unseeded, as next() presumably does, before returning early for a count of 0. The edge cases are counts below 4, counts that are not a multiple of 4, exact block sizes, and block size plus one.

Callers change too. ResampleValues takes the stream and a draws buffer and fills uCount draws, or uLast draws without replacement. The worker buffers grow from 2 to 3 times uCount to hold that buffer, and the worker stops making a Run. The header declares fill with a comment promising equality with repeated next(). The whole-analysis benchmark adds CPU-time counters for the reference and 1-thread runs, and its report line grows to print them.

The test should fill from one stream and step another with the same seed over counts 0, 1, 3, 24, 55, 1023, 1024, 1025 and 9999, in sequence. It asserts that every draw is equal, that the two streams compare equal after each count, and that the next single draw still agrees.